When the Formhawk window closes, or the program is ended by Ctrl+C, SIGTERM or SIGHUP, it quits without ending its browser session. Chromium copes with this, but Firefox keeps the abandoned session and refuses every other program until Firefox itself restarts. Whichever way the GUI program ends, it should first end the browser session and only then exit. A browser that never answers must not hang the program forever, and a second interrupt during shutdown should end it at once. After a signal, the exit code should be the one the shell expects for that signal.

Today `main` shows the window and returns `app.exec()`. The event loop ends as soon as the last window closes, and a termination signal kills the process outright. Either way the browser object is torn down with no confirmed end of session. The browser side now has an asynchronous `stop()` that emits `stopped` once the session has ended. That is what I want to wait on. It also rules out relying on a destructor: waiting for a reply there would mean spinning the event loop inside destruction.

I turn off `setQuitOnLastWindowClosed` and connect `lastWindowClosed` to one routine that calls `browser.stop()`. That routine quits the loop with the given code on `stopped`, using a single-shot connection. A timer set to 5000 ms quits anyway, because Firefox is given three seconds to answer the end and the browser may never reply. I use a `TerminationSignals` object from the Qt platform code, which the CLI also uses. Its `received` signal feeds the same routine, with `TerminationSignals::exitCode(signalNumber)` as the code. A static `ending` flag makes a second request, such as a second Ctrl+C or a signal arriving after the window has closed, exit immediately with its own code. Because a plain signal skips the close handler, the program ends without asking the user the questions a close would.

There are edge cases. If both `stopped` and the timer fire, `exit` gets called twice, which is harmless. The browser is the context object for all these connections, so nothing runs after it has gone. I should still check that `TerminationSignals` outlives `app.exec()`. A test should send SIGTERM to the GUI while it holds a Firefox session. It should then check that another client can start a session right away, and that the exit code matches what `exitCode` gives for that signal. The CLI tests already do the same for an interrupted fill.